A heap trim currently runs on whichever thread asks for it. That includes the window's thread, both at start-up and after players are let go. While the trim works, the window cannot handle its timers or repaint. The trim should run off the caller's thread so the window keeps going meanwhile. Only one trim should run at a time, and requests that arrive during a trim should lead to exactly one more trim afterwards, not a queue of them.

Today the trim after players are released runs on the calling thread, and so does the start-up call to malloc_trim(0) in qMain. On the window's thread that stalls the event loop for as long as the trim takes. I mean to give HeapUse a single dedicated thread named "tr-heap-trim" and have trimNow only signal it. A trimNow that arrives while a trim is running sets a pending flag, which yields one follow-up pass. Further requests in that window fold into the same flag. I rejected putting the trim on the global QThreadPool: two trims could then overlap, and it would compete with the loaders for pool threads. qMain should call HeapUse::trimNow() in place of malloc_trim, and malloc.h can go from that file.

The heapUse test already checks that memory comes back. To that I'll add checks that the last trim did not run on the test's thread and that exactly one thread carries the trim name. To pin down coalescing, I need a hook, setTrimWork, that lets the test block a trim on a semaphore, and counters for trims begun and trims overlapping. The test starts one trim and waits until it has begun, then asks twice more and opens the gate. It should see exactly two trims begun and two done, with no overlap. The scope guard must clear the hook and release the gate even if the test fails, so that the trim thread is not left stuck.